The start-up tests do not cover the embedded web browser. When the browser cannot run on a machine, the program should still start and show a warning that web pages open in its own HTML window instead, and a test should hold that. The internet detector going off-line or coming back should also take the browser windows off-line and back on-line, and nothing checks that today. Without these tests, a change in either path could break start-up or leave stale pages unnoticed.

The start-up failure table runs one case per setup: a setup lambda changes the client tree, FormCreate runs, and the test checks the return code and the text the form told the user. It covers 256 colours, which only warns, and a small screen, which closes. No case covers a browser that cannot start. I want a row for it that expects crOk and the message "The web browser cannot start on this computer; Talvo shows web pages in its own HTML window." The setup sets the TALVO_NO_BROWSER environment variable, which is probably the way the browser check is told to fail. Because the variable is process-wide and not part of the tree, I have to clear it with qunsetenv right after FormCreate in every pass. Otherwise it would leak into later cases and other tests, and a leftover warning would break the empty-message checks.

The second need is the link between the internet detector and the browser windows. I will write a separate test. It creates the form and asserts that InetDetector exists. Then it calls OnDisconnect and expects TFormIE::IsOffline() to be true. After that it sets Online true and calls OnConnect, and expects IsOffline() to be false. The comment records that a session already on-line is left alone, so the test sets Online to skip the reconnect path. At the end it resets Online to false so the form tears down quietly.

I need the formie.h include for TFormIE. The IsOffline state is global, so a disconnect left set could affect later tests. That is why the test ends by bringing the windows back on-line.